The game always keeps its logs and learned moves in a "headwork" folder under the working directory, so where it is launched from decides where the data goes. It has no --help or --version, and it cannot be told where to keep its data. It should default to a per-user data folder, accept --headwork DIR, answer --help and --version without a display, and reject bad arguments.

Today main builds CQvReversiApp and calls InitInstance() with no arguments. InitInstance creates "headwork" relative to the current directory, so two launches from different places learn separately. Qt's own options are the only command line there is. I want main to parse the arguments once and pass a folder to InitInstance. The parsing goes through QCommandLineParser over QCoreApplication::arguments(), after Qt has taken its own options. Help, version and rejections become a LaunchCommand that ReportLaunchCommand prints, returning 0 or the usage exit code. Only kRun opens the window, on command.headwork.

The catch is that constructing a QApplication needs a display platform, so "--help" over ssh would fail before we ever parse. That is why main scans argv beforehand with AsksForTextOnly and sets QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. The scan must skip the value after --headwork so that a folder named "--help" doesn't count as a help request. Tests should cover the default folder following the data home, --headwork taking effect, help and version opening no window, and rejection of stray arguments and of an empty --headwork.